The rules benchmark times playouts, move generation, game copies and copy-plus-take, but it tells us nothing about the greedy player. We lean on greedy play for value playouts, so we need to know two things: how long one greedy decision takes at a realistic turn start, and how long a full game of four greedy players takes. Please add both figures to the benchmark, reported the same way as the existing sections. They should be selectable on their own with --only, and the header comment and usage text should list the new name.

The benchmark is a series of sections, each behind `wanted(NAME)`. Each one builds an input set, times a lambda with `time_runs` over `reps` and `min_time`, prints the runs, and pushes a summary row. The sections today are playout, movegen, copy and take. Greedy play has no section at all, so its cost per call and per game goes unmeasured. I will add a "greedy" section in the same shape and include "greedy.h". I'm assuming that header provides `play_greedy_move`, `greedy_choices`, `play_greedy_to_end` and an `Rng` in `velmar::self_play`. I still need to confirm those signatures before relying on them.

For the per-choice figure I want turn-start positions that greedy play actually reaches, not random-play positions. So I play greedy games from `Game::reset()`, with the tie-break Rng seeded by the game index. After each move I keep a position about one time in four, using a separate `Rng pick(7)`. That is 2 games under --quick and 20 otherwise. The timed loop walks `starts` round-robin and wraps `next` back to zero at the end. It passes each result to `keep` so the call is not optimised away, and counts one op per call.

One edge case is an empty `starts`. In quick mode, two games with a one-in-four sample could in principle keep nothing. Indexing `starts[next]` would then be invalid, and the wrap condition would misbehave. In practice games run long enough that this is very unlikely, and the seeds are fixed, so the outcome is the same on every run. It is still worth checking once under --quick.

The second timing plays whole games from reset with `play_greedy_to_end`, one op per game. The tie Rng is seeded 11 and shared across iterations. That means repeated runs play different games, which averages over game length instead of timing one fixed game. The summary rows report microseconds per call and milliseconds per game, with no target string, since there is no budget for either yet. The header comment and usage line both get "greedy" added. To test, run `--only greedy` with and without --quick. Both rows should print with finite values, and the other sections should be unaffected.